When the library is unloaded, the spill store's table of in-memory blocks and the pool of kept block memory are both std::vector globals. Their destructors run before the library's unload cleanup. By the time that cleanup closes the spill store and frees the kept blocks, the containers are already destroyed. The blocks are then missed or touched through dead storage, so memory leaks or goes bad at unload. Closing and freeing at unload should reliably give back every block and the table itself.

Right now SpillStore::memory is a std::vector<uint8_t*>, filled by PrepareSpillStore with one null slot per memory block. CloseSpillStore walks it and hands each block to GiveBackBlockMemory, which pushes it onto the kept vector, capped at MAXIMUM_KEPT_BLOCKS. FreeKeptBlockMemory later frees that vector. The library's unload runs after static destructors. By then both vectors have been torn down, so the loops see empty or destroyed containers, and pushing onto a destroyed vector is undefined.

The cure is storage with no destructor. The store's table becomes a calloc'd array of pointers with a separate memoryBlocks count. CloseSpillStore frees the array and resets the pointer and count. The kept pool becomes a fixed array of MAXIMUM_KEPT_BLOCKS pointers plus a count. Take pops from it, give-back pushes onto it, and the free routine pops until empty. Both are zero-initialised globals, so they are valid at any point in unload. I prefer this over a heap-allocated vector that is never deleted, which would still leak its buffer, and over reordering unload, which the library probably can't control.

There are edge cases. calloc of zero elements may return nullptr, so I ask for max(memoryBlocks, 1) slots. If calloc fails, memoryBlocks is set to 0, and MemoryBlock's bound check against memoryBlocks then sends every block to the file. A negative request also gives 0. The give-back cap becomes an equality check, since keptCount can never exceed the array. The <vector> includes go away in both files. A test should prepare the store, write some blocks, then run close and the free routine after static destruction. It should check, under the sanitizer, that nothing leaks and that nothing poisoned or freed is touched.